Many widgets in the UI build a horizontal row the same way: create a QHBoxLayout on a widget, zero its margins, then set a spacing. This three-line boilerplate repeats across stats cards, settings tabs, browsers and popovers. I want it gone, with one shared way to get a margin-free row at a given spacing, so layouts stay consistent and easier to read.

In the stats figures page, each card row gets a QHBoxLayout with margins zeroed and spacing set to 16, and then top alignment. The same sequence, with only the spacing value changing, shows up in PlayedTrackRow, SmartRuleRow, TopListRow, PeriodPicker, DRReadout, GenreCard's legend rows, MetadataGrid, AudioDeviceCard, SearchTrackRow, GeneralTab, SignalPathPopover and ArtistHeader. I'll add a small kit header, BareLayouts, with a helper bareRow(parent, spacing) that installs the layout on the parent, zeroes margins, sets spacing and returns the QHBoxLayout. A free function fits better than a QHBoxLayout subclass, because every caller keeps using the plain layout API, such as setAlignment or addWidget with alignment.

Each call site has to keep the exact spacing it uses now (16 here, 12, 10, 6, 4, 3, 8, and DRReadout's own spacing parameter). Layout-specific calls like setAlignment(Qt::AlignTop) stay where they are. The helper must install the layout on the given widget, just as the constructor with a parent did. A test should check that bareRow returns a layout owned by its widget, with zero margins and the requested spacing.